When Pellix is started from a terminal that runs inside another AppImage, it inherits that application's APPIMAGE variable. The updater then believes Pellix is an AppImage and may overwrite the other application's file. Updates should replace only the AppImage this copy of Pellix actually runs from.

Right now `install_update` reads APPIMAGE at install time for any "-appimage" platform key and passes that path to `replace_appimage`. The variable is inherited by child processes, though. If Pellix is launched from a terminal inside another AppImage, APPIMAGE and APPDIR describe that other application. `embedded_updater_config` also picks the appimage key whenever APPIMAGE names a file. So the wrong file can be chosen and replaced.

I want the decision made once, in `embedded_updater_config`. It should accept APPIMAGE only when APPDIR matches this process's own mount, which the test approximates with the test executable's parent folder. It should also require that the file exists. The accepted path then goes into a new `config.appimage` field, left empty otherwise. `install_update` uses only that field and never reads the environment again. This means a foreign APPIMAGE can't slip back in during install. With an empty path it fails with a message saying this copy does not run from an AppImage.

The tests need updating to match. They should set `config_.appimage` directly instead of using ScopedEnv. One test should check that a foreign APPIMAGE/APPDIR pair leaves the other file untouched. The config table should cover four cases: matching mount, other mount, APPDIR missing, and a file that does not exist. The header comments also need revising.